When VANTREL_MODULE ends in a separator, the empty last entry is taken as a module path instead of being ignored. A value made only of separators, such as "::", should behave as if the variable named nothing, loading the two default modules beside vantrel, rather than failing.

In ModulePaths, each pass takes `end = rest.find(separator)` and keeps the entry only when `end != 0`. That check skips an empty entry before a separator, but not the last one. After a trailing separator, `rest` is empty, `find` returns npos, npos is not 0, and an empty string is pushed. So ":product::" yields product plus "", and "::" yields a single "". Instead of falling back to the defaults, the code then tries to load a module with no path. I'll test the entry itself for emptiness, which is simpler than reasoning about `end`.

An empty `paths` after the loop should then mean the variable named nothing, so I'll break out of the loop and return `paths` only when it is non-empty. Otherwise control falls through to `moduleFileName` and `nodesFileName` next to the executable. In the test, ":product::" must load product alone, so it fails with "expected a node type of the loaded modules". "::" must load the two defaults and succeed.